The test suite checks things that are not the application's behaviour. One test exercises the string-key scanner helper on made-up source text, and others rely on accessors and an AppShell hook that exist mainly for tests. These pin internals and add maintenance without protecting real behaviour. Trim that surface so the tests cover what users see and the public interfaces stay small.

The StringKeys group has a real check, EveryKeyTheCodeLooksUpIsInTheTable, which runs keysIn over the project's source and reports missing keys. Next to it, TheScanFindsEachWayOfLookingAKeyUp feeds keysIn a hand-written snippet of lookup forms and compares the result to a fixed set. That tests the helper rather than the app, and it has to be edited whenever someone adds a new lookup idiom or changes the scanner. The real check already catches a missing key. I'm deleting that test and leaving the others, including the drawing-resource test, untouched.

This is part of a wider cleanup. The virtual installMenuBar hook comes off AppShell and becomes a private helper on the delegate. hasFinishedLaunching and isListOrderSheetOpen go away. So do the preferences-window reuse test, the held-off menu items test, and the detail half of the shared-menu-bar test, which becomes TheMainAndArchiveWindowsShareOneMenuBar. I still need to check whether anything else calls AppShell::current()->installMenuBar, probably the detail window. Any such caller has to get its menu bar from the delegate instead. The remaining tests should still show that the main and archive windows share the same menu actions.